Reports today are only lines of text with highlight spans, so frequency tables, filter statistics and draw histories can only be read as columns of numbers. Those reports should also carry their numbers as charts (bars or lines, with series, categories and marked values). Renderers could then draw them, and JSON consumers could plot them, without parsing text.

Report holds a QStringList of lines and a vector of Span, and Text() joins the lines. Nothing in it can hold structured numeric data. The frequency, filter-statistic, Karnauh and hot/cold history reports already compute the counts they print, so the simplest route is to let the report carry them. Scraping the padded text back into numbers is the alternative, and it would be brittle. I'll add a charts_ vector of ReportChart (from a new common/report_chart.h) next to lines_ and spans_. AddChart appends a chart, and Charts() returns them in the order the report shows their tables.

Charts have no line offset, unlike spans. Clear() still has to drop them. Append() must concatenate them so that merged reports keep every chart in order. Probably the early-return path in Append needs a look too. The JSON renderer should emit a "charts" key only when there are charts, so existing output stays byte-identical. A test should pin that down, along with chart order after Append and HistoryChart's oldest-first reordering when series have unequal lengths.